Nothing copies the shared results log today, so a damaged or lost log means every pupil's record is gone. The first start of each school day should keep a dated copy of the log. That copy must not hold up the selection screen, and if it fails the program should still run and just say so on stderr.

Right now the header declares only LoadInstallation and SignIn, and nothing at startup makes a copy of the results log. The copying itself probably belongs in DailyBackup, in the records backup code. It decides whether a machine has already made today's copy, and it leaves a deletion that is under way alone. What the app layer is missing is a way to start that copy. I am declaring StartDailyBackup(logPath, today), which returns a std::future<void> and runs the copy on std::async with launch::async. A copy of a large log on a shared folder could be slow, so it should not keep the selection screen waiting. The returned optional error is not handed back to the caller: it is written to stderr in Japanese, and the program carries on without the copy.

I take the date as a parameter instead of reading the clock inside the function, so the --now override applies to it. main has to keep hold of the future until every screen is gone, because the destructor of a std::async future blocks. afterSplash starts the backup after the tour branch, so a screenshot tour never makes a copy. The test should start the program with a fixed --now, check that a copy with the matching date appears, and check that a later start leaves that copy alone. It should also check that a copy that cannot be made only writes to stderr and does not stop the program.